When a text search has already counted an article's hits, making that article's snippets still turns the whole article into text a second time, even though the snippets come only from the first few occurrences. On long articles this is wasted work. The text should be made only as far as the snippets need it. The snippets must stay exactly what the whole text would give, whatever the folding, the hit positions, long runs without blanks, or non-ASCII text. A test should hold this against the full computation.

Today `MakeOfText` feeds the whole article through `HtmlText` in `kTextStep` pieces, calls `Finish`, runs `Occurrences` over all of it, and then cuts snippets from the first hits until `kMostSnippets`. When `counted` is set, the scan's matcher has already made all of this text once, and the hit count is known. The only thing still needed is the snippets, and they usually sit near the start. I'll make the text in growing steps instead, starting at a small `kFirstTextStep` and doubling. Doubling keeps the total extraction within a constant factor of what the final prefix costs, and it stops early when the hits come early. When the hits are not counted, the loop takes the whole article at once, as now.

The hard part is knowing when a prefix is enough. I'll move the snippet cutting into a helper, `SnippetsOfText(text, whole)`, that returns nothing when the prefix cannot be trusted. Text still to come can change an occurrence near the end: a longer overlapping match, or a folded character joined by a following combining mark such as "e" plus U+0301. It can also change a snippet's window, because `Cut` widens the window to a character boundary. So every accepted hit's window end plus `kUnsureBytes` must lie inside the text, and the scan past bytes ≥0x80 must not reach the end. A prefix that gives fewer than `kMostSnippets` snippets is not sure either. Once the text is whole, anything goes. The header needs the declaration.

The test should compare `Make(article, whole.hits)` with `Make(article)` on random long articles. The hits must be rare, so they land anywhere, including near step ends. The articles need comments, entities, attributes, 700-byte words, Japanese runs and combining marks. It should try phrases "ab", "é" and "ab ab", each with and without folding.